When a long table is printed across several pages, its column widths come only from the header and the first few rows. A row further down with a longer value, such as a wide amount, a long description or a totals row at the end, gets squeezed or wrapped because its column was sized too narrow. The columns should still line up on every page, but their widths should also fit the widest content anywhere in the table, including the last rows and totals. Invoices and long reports should not wrap where there is room.

Today the table printer builds one measuring document from the table's open tag, its head and the rows with index below kWidthRows. It takes the column widths from that document and reuses them for every page. That fixed set of widths keeps the columns aligned across pages, and I want to keep that. The problem is that nothing past the first rows counts toward the widths. A long amount in row 500 or a grand total in the last row is never measured. After that, each row is parsed with ReadPlainRow so plain text rows can be drawn without a document, in the style of a sample row of their kind.

Measuring every row would be the obvious fix, but building one document from thousands of rows just to get widths costs too much. I'll keep a small sample and choose it better. It will hold the first kWidthRows rows as before, the last few rows (where totals usually sit), and, for each kind of row and each cell position, the rows with the longest texts. ReadPlainRow already gives me a signature per kind and the cell texts, so I can group by signature and cell index. Rows that are not plain get a single bucket keyed by a control character, and they count by their whole html length. That is crude, but it is enough to catch outliers.

Text length is not rendered width, and digits and letters differ. So for each bucket I keep the three longest rather than one, in a multimap ordered by length. When it grows past three I drop the shortest. Ties with the shortest only go in while the bucket is not yet full, which is fine. The picked indices go into a std::set so they stay in table order and are not duplicated, and the header always comes first. Edge cases: with fewer rows than kWidthRows the length scan does nothing. With fewer than three rows the tail start is clamped to zero. Different kinds of row can have different cell counts, so each kind's per-cell vector grows as needed.

Since the sampling needs the parsed rows, I'll parse every row once up front into a vector of optionals. The later plain-row loop then takes a reference from that vector instead of parsing again. That also means `n` must be declared before the width block. This helper has to live in the same file, next to ReadPlainRow.

A test should print a table whose widest cell, or a wide totals row, sits well past the first rows and past the tail. It should then check that the column is wide enough that the text does not wrap. It should also check that columns still line up across page breaks, and that the plain-row rendering gives the same output as before.